The hole type data tells us only a code and its display label. The planned hole checks and the hole map need more. They need to know whether a code is a tapped thread, a plain drilled hole, an elongated hole or a large hole. For threads and plain holes they also need the nominal diameter in millimetres.

Today the header gives HoleTypeLabelFor and an exact-match HoleTypeCodeFor, but no kind or size. Code that wants to classify holes would have to parse the labels itself. The new hole checks need to decide which fields apply to which kind, and the map needs to draw holes at their size. So I'm adding a kind enum with None, Thread, Plain, Elongated and Large, plus a function for nominal size. Elongated and large are fixed codes (51, 52) whose size the operator types. Threads start with "M" and plain holes with "Φ". The size is the number between that prefix and the bracketed material.

Edge cases: code 0, codes without a label such as 4, and the elongated and large codes all report a size of 0. A test should pin representative codes, for example 1 is M3 and 26 is Φ2.6. It should also check that every table row has a kind. Every thread and plain row should have a positive size, and each SS variant should match its SUS counterpart five codes earlier.